The document browser window can't open most of what its panes offer. Choosing a folder key, document key, group key or user in the side or main pane does nothing, and there is no way to list the groups the logged-on user belongs to. A request to open the browser on a set of folder keys is also ignored. I want each of these to open properly. A folder key should show its documents and run its session countdown. A group should list its members, and a user should show their folders and documents. Right now the browser is a dead end past plain folders and documents.

Right now the view connects the pane signals for home folder, folders, keyrings and documents. The panes already emit openFolderKey, openDocumentKey, openGroupKey, openUser and openHomeGroups, but nothing in the view is connected to them. receiveEvent ignores every event, and its comment says why: no folder key is ever opened here, so the clock's minute tick has nothing to count down. On the manager side, receiveRequest only acts on NewDocumentBrowser with DefaultOpcode. Any other minor opcode returns without doing anything.

I'll add five slots and wire them to both panes where each pane offers them. openFolderKey is the heavy one. It clears the pane, runs FolderKeyOpener against this window, and on success asks for the folder's document keys on behalf of the session user. It then starts a countdown and switches the search action for the key. The opener's request goes out through this window, not through whatever window is active, so the reply fills this browser even if the user has moved focus elsewhere. The keypad and passcode check can throw, so I run them in runAtBusEdge. The exception then stops in this slot and doesn't unwind into the pane that emitted the signal. The keypad probably spins its own event loop, and the window could close while it's up. A QPointer guard lets me stop before touching a dead object.

For the countdown I keep one SessionDuration per window, created in the constructor and deleted in the destructor. receiveEvent forwards TimeoutEvent to it. clearMainPane resets it, so navigating anywhere else stops the count for a key that is no longer shown. reader.sessionDuration() returns a signed value. I clamp it at zero before casting to unsigned, because a negative value would otherwise turn into a huge duration.

The other slots are simple. openDocumentKey hands the key to DocumentKeyOpener. openUser lists the folder keys and document keys under the user's folder for the session user. openGroupKey sends a SelectUser request with the group's id, taken through GroupKeyReader. openHomeGroups lists the session user's group keys and switches off the actions that only make sense for folders.

In the manager, OpenFolderKey carries an OpenFolderKeyRequest. I open one browser per key, add the key as a shortcut, and call openFolderKey on it. A key whose checks fail has already told the user, so the remaining keys still open. Opening a browser moves into a helper so both branches share it. Each branch logs its own warning on failure.

The demo store gains a group holding the two demo accounts, so group listings have something to show. That has knock-on effects. The group service test now sees three group keys for the user, with the new group last. A group's user listing should return records that keep their security descriptor but no password field, so SelectUsers clears that field on every user it returns, and a test checks it. The picker dialog tests assume the user works in exactly two groups, so their setup removes the demo accounts' group under the store mutex. Beyond that, tests should establish three things. A timeout event does nothing to the view before a folder key is opened. Clearing the pane stops the countdown. A multi-key open request yields one browser per key even when one of the keys fails its check.